After a timetable save rewrites the schedule, the substitutions statistics screen loses track of what older swaps and substitute assignments covered. The slots those records point at have been replaced, so their items come up blank or wrong, and a swap may not be counted correctly. The statistics should still name each record's lessons, day and period as they stood when the record was made.

Right now `_loadStatistics` gathers every swap's first and second slot ids and every assignment's slot id into one list. It removes duplicates and does a single `fetchSlotDetailsManyStrict` read, so `m_slots` holds the slots as they stand today. A saved timetable writes its slots under new ids and can move lessons, so an old record's slot may be missing or may now hold a different lesson. `computeStatistics` then works from the wrong rows. The repository already has `fetchCoveredSlotsStrict`, which falls back to what an assignment kept of its slot when that slot has moved. The swaps screen now reads the same way through `fetchSwappedSlotsStrict`. I'll use both here instead of the raw read, so this screen names slots the same way the others do.

I'll await the swaps' read and then the assignments' read, checking `self` after each await because the screen may be gone by then. Then I merge the assignments' rows into the swaps' rows in `m_slots`. Both reads key by lower-case slot id. If a swap and an assignment name the same id, the assignment's row wins, which is probably harmless. The test should record a swap, save a timetable that moves both lessons, and check that the statistics still name what the swap exchanged.